The Word viewer's "open" button shows the web engine's own file dialog. Its filter is named in English ("Accepted types"), ignores the interface language, and doesn't start in the remembered folder. It should show the program's usual Word-file dialog, like the other import pages do.

Today WordWebPage only sets up scripts and refuses permission requests. When the page's file input is clicked, the QWebEnginePage default chooseFiles runs and Qt's built-in dialog appears. That dialog builds its filter from the accepted MIME types and labels it in English, so it doesn't match the rest of the program. I'll override chooseFiles and call FileChooser::openFile with filekinds::Kind::Word, titled changeLangeString("打开Word文档"). For the dialog's parent I use QWebEngineView::forPage(this). That may be null when no view holds the page, as in a test, so FileChooser probably needs to cope with a null parent. The arguments mode, oldFiles and acceptedMimeTypes are ignored, because the viewer only ever opens one Word document.

Cancelling yields an empty path, and I must return an empty list rather than a list holding an empty string. The header needs the protected override declared. A test subclass can call chooseFiles, cancel the dialog through a probe, and check three things: the filter is "Word (*.docx *.DOCX)" with no "Accepted types", the title is the translated string, and the result is empty.